The class that reads a JSON request, asks the model library for answers and keeps the run's report is still called TXylorJson. That name carries an old type-prefix convention and says nothing about what the class does. Other names in the code have already moved to descriptive ones (the table data source, for example). This class should be renamed to JsonRequestProcessor everywhere it is used: the batch driver, its header, the request core, the command-line entry point and the tests. Behaviour must stay exactly the same. The aim is code that reads clearly and follows one consistent naming style.

In this file the batch driver takes the request object by reference in almost every function. The ones in the anonymous namespace are RejectFile, Reject, AnswerClaimed, RejectUnnamed and HandleClaimed. The public entry points are ReadJSONxylor, Process, ProcessSingle, StartBatchProgram, EndBatchProgram and RunUnattended. PrepareRun and SaveStoppedReport are file-local statics. All of them name the type TXylorJson. AnswerClaimed also reads the static limit TXylorJson::kMaxRequestBytes, both to compare against file.size() and to build the "larger than %1 bytes" rejection message. A comment in StageLabels points readers to TXylorJson::LoadStageG as the place where G is read the same way.

The problem is only the name. The class parses a request, extracts locations, marks places it cannot answer and holds the report. JsonRequestProcessor says that directly, and it matches the descriptive style the project is moving toward, as in the TDataSource to TableDataSource rename elsewhere. I am renaming the type outright instead of adding a type alias. An alias would leave two names in use, and the batch header, the request core's member definitions, the main entry point and the tests can all be updated together. I will keep the parameter name xylor, and I will keep the batch functions' own names such as ReadJSONxylor. Renaming those is a separate decision that touches more callers, and the header's declarations keep them as they are.

Some signatures get longer, so I will rewrap them to stay within the line width. RejectFile, AnswerClaimed, HandleClaimed, Process, EndBatchProgram and RejectUnnamed have their parameter lists reflowed. In AnswerClaimed, the Reject call that builds the size message has to break timer onto its own line. None of this changes argument order or meaning. The comparison against kMaxRequestBytes stays a strict greater-than, and the message text is unchanged.

Outside this file, the class declaration and every out-of-line member definition in the request core need the new qualifier, for example Today, ParseRequest, ExtractRequest, MarkUnanswered, ProcessLocations, PositionValue, SelectLocation, SetUnanswered and ProcessLocation. The batch header's declarations must match the new signatures, or the definitions here become new overloads and linking fails. The entry point that builds the object for RunUnattended needs the new name, and so do the batch test fixture and the service API test that calls StartBatchProgram and LoadStageG. I still need to search for any remaining mention of TXylorJson, such as forward declarations, other comments, the window front end, or build scripts, because a forward declaration left under the old name would fail to compile.

There are almost no edge cases. The one thing worth checking is that no string the program writes out, such as report lines, reason files or logs, contains the class name. If one did, renaming it would change output that clients might read. From what I can see, the messages here use literal text and do not include the type name, so the files written to the rejected and archive folders should stay byte-for-byte the same. The comment in StageLabels has to point at the new name, or it will send readers to a class that no longer exists.

Tests should show that nothing except the name has changed. The existing batch tests, with their fixed report name and fake library, and the service test that checks POST answers match the folder batch bytes, should pass unchanged apart from the type name they construct. A rebuild of the whole project confirms that no reference to the old name remains.